The dialogs, the About box and the main window each set their border and centre themselves in their own way. The About box lacks the system menu the other dialogs have. All of them should share one border and one centring behaviour, so they stay consistent.

In this dialog's source, TForm3 keeps a private copy of the dialog window flags and of a helper that centres the window on its screen. The helper falls back to the primary screen when the window has none yet. TForm2 carries an identical copy. TAboutBox spells out its own flags without WindowSystemMenuHint. It and TForm1 centre with their own arithmetic, and only when screen() is non-null. I move both the flags and the centring helper into the shared header and source, as an inline constexpr kDialogFlags and a CentreOnScreen function. Each form then calls those.

In this file I delete the anonymous-namespace copies and call CentreOnScreen in the constructor. I also have to delete the local kDialogFlags, not just leave it. If a local and a header copy both existed, an unqualified use would be ambiguous. Existing uses should then resolve to the shared constant unchanged. A check should confirm that each dialog opens centred and that the About box now shows a system menu.